The World object carries the sound player's counters and the picture's surfaces directly on itself, alongside the simulation state. We want the presentation's sound and display state kept apart from the game object and made only when first used. Game logic and headless tools then no longer carry presentation fields. The sound tests must keep pinning down the same behaviour: the German missing-device message, the budget of five starts per frame, and the ring of ten voices.

Today the sound test reads w.SoundMissing and resets w.soundsThisFrame straight off the World, and it includes the old world header under client/core. The sound code, the screen pacer and the benchmarks touch the same fields. Now that World is moving to client/state and the sound and display fields are moving into their own lazily made holder, these direct reads no longer compile. Every access has to go through the accessor that makes the holder on first use, so SoundOf(w) stands in for the bare member. I am keeping the World& parameters on InitSound and PlaySound. The platform pointer still lives on World, and callers would otherwise have to thread two objects through.

In the test I only swap the include paths and route the three field accesses through SoundOf(w). Nothing the test checks should change: the stderr text, loading no sounds without audio and 30 with it, and numbers outside 1..30 using none of the frame's budget. Because the holder is made on demand, a World with no platform, as in the benchmark, still works. The first SoundOf(w) call simply creates the counters.